The tool windows live in one global that is set up with createToolWindows() and torn down with destroyToolWindows(). Tests and the frame therefore share hidden state, and lifetimes are managed by hand. The tool windows should be an owned object with a clear lifetime. The class-window test fixture should own its set, build it when the fixture is constructed, and let tests reach it.

Today the fixture header pulls in classbook/SharedWindows.h. Its constructor calls destroyToolWindows() and then createToolWindows() to reset the global. Its destructor deletes the class windows and then destroys the globals. shared() and open() both go through the free function sharedWindows(). Now that tool windows become a constructible ToolWindows type with a shared() method, the fixture can hold its own instance. The frame probably holds its own set through a unique_ptr.

I'll keep the instance in a std::optional<ToolWindows> member and not a plain member. The constructor and destructor can then control timing: emplace after setting fixedNow, and reset after the class windows are deleted with qDeleteAll. That way no TMDIChild outlives the windows it shares. A plain member would be declared before m_windows and destroyed after the destructor body runs, so this ordering would work too. Still, optional makes the order explicit, and it mirrors the old reset-then-create sequence in the constructor. I'll add a tools() accessor so tests can poke specific tool windows. The header switches its include to app/ToolWindows.h and adds <optional>. Tests should check that each fixture gets fresh windows, and that destruction order causes no dangling access.